When one command runs several analyses on an input it refuses, the user gets the same error box once per analysis. After a unit switch without "Convert Data", for example, the soil profile refusal pops up three times in a row. Within a single command, the same error should be said once. Separately, there is no way to show an information box beside a control the user is typing into without taking the keyboard from them. The main window's SPT-window code already has keep-typing-focus logic that could serve here. Such a box should still be answered and recorded by dialog scripts in tests.

Today MessageDlg either hands the record to the active TDialogScript, which picks the scripted answer or the cancelling one, records it and returns it, or it builds a real QMessageBox on the active window. Nothing remembers which texts have already been shown. So a command that triggers three analyses on one refused profile raises the same OK-only error three times. The unit-switch test has to script three identical answers for it. The script-answer logic also sits inline in MessageDlg, so no second entry point can reuse it.

For the repetition, I want a scoped guard that a command creates for its duration. While it lives, an Error box whose buttons are exactly mbOK and whose text was already shown is skipped entirely: not shown, not recorded, and returning OK. A Yes/No question of the same text must still ask, because the user's answer matters. A warning of the same text is still shown too. So the check is narrow: type Error and buttons == mbOK. It has to run before the script branch, so skipped boxes never reach the record. I considered keeping the set of shown texts in the script or globally, but that leaks across commands. After the command ends the error should show again.

Guards nest, since a command can run another command. I keep a static pointer to the active guard, and each guard saves its outer one in its constructor and restores it in its destructor. FirstShowing walks outward through the chain. A text already shown by any enclosing guard counts as shown, and a new text is stored in the innermost guard only. That means a text first shown inside an inner guard is forgotten when the inner guard dies, which the header comment states: each keeps the texts of its own life.

For the box beside the typing, the TKeepTypingFocus filter and the show-without-activating sequence in the main window's ShowSPTWindow are exactly what I need. I'll move both into this file. The class goes into the anonymous namespace, with a public ShowBesideTyping wrapper that sets WA_ShowWithoutActivating, attaches the filter only when the window isn't already visible, shows and raises it, then restores the attribute. The main window then calls the wrapper and drops its QEvent, QPointer and QTimer includes. ShowInformationBeside builds the box the same way as a modal one, parented to the typing control's window, and reads its text format. It then either answers from the script or releases the box as a non-modal, delete-on-close window shown beside the typing.

To share the script path, I pull it into AnswerFromScript, taking the script and record. The scripted answer is used only when its button is among the box's buttons; otherwise it reports a failure and falls back to the cancelling result. TDialogRecord gains a Modal flag, true by default, so existing records are unchanged. Describe adds " beside the typing" for non-modal boxes so failure messages tell them apart.

Tests should pin down several cases inside one guard. A repeated OK error is skipped, and a different text still shows. An inner guard does not re-show a text the outer guard has seen. A Yes/No error of that text still asks, a warning still shows, and after the guard ends the error shows again. The records should show exactly that sequence of types. For the beside box, the record should have Modal false, PlainText format, Information type and an OK result, while an ordinary information box stays Modal. The unit-switch fixture's expectation drops to a single scripted refusal.